The helical pile design page reads its soil profile and unit system from the global program state, while every other input arrives in its input record. As a result, the design cannot be run on a profile supplied by the caller. The reading and the design should take the profile and its unit system from the input, and only the commit should touch program state.

Today THelicalPileDesignInput holds every page input except the soil profile. The reading code checks the shaft length against the global Layers and LayerCount, picks the yield-strength default through IsSI(), and scales helix spacing with SmallLengthsPerLengthUnit(). The last two read the global UnitSystem. THelicalPile and DesignHelixPlates read the same globals. The result depends on hidden state, and a test cannot feed its own profile without mutating globals. I am adding a TSoilProfile Profile member to the input record, which means including the soil profile header, and updating the header comment. The comment should say the profile and unit system come with the record, that only the decimal separator is still taken from the program, and that only the commit writes program state.

Threading just the layers would leave UnitSystem global. A profile that carries its own unit system keeps lengths and units together. Elsewhere, THelicalPile now takes and copies the profile, and DesignHelixPlates and the unit-conversion helpers take the unit system explicitly. Whoever builds the input for this page probably has to fill in Profile, and that still needs a look. A test should run the reading and design with a profile whose unit system differs from the global one and check that the SI or US defaults and conversions follow the profile.